The program writes slideshows only as VCD, SVCD or DVD streams, as AVI, or as picture sequences. None of these plays well on today's phones and televisions, which expect H.264 video with AAC audio in an MP4 file. Users want an MP4 output, chosen either as a preset next to the disc presets (following the PAL/NTSC standard) or by naming the output file with an .mp4 extension. It should look near-lossless when high quality is asked for and give a smaller file otherwise. It should seek quickly and start playing before the whole file has downloaded, with colours that players show correctly.

Today makeOutputPlan picks a plan in a fixed order. Any preset goes to planDisc, then an .avi extension is checked, and pictures are handled after that. ratesOf returns a bit-rate table for each disc kind and for AVI, and planAudio chooses the codec, sample rate and kbps per kind. Nothing fits MP4. The streams are MPEG-style with no B-frames, the colour tag is always BT.601, and bit rates are fixed. Phones want H.264 High profile and AAC, so I need a new output kind and a new preset value, and both need to be recognised in makeOutputPlan.

I will add planMp4 rather than extend planDisc. The disc plans are built around mux rates, buffers and bit-rate ceilings, and an MP4 file needs none of them. For quality I will use libx264's constant-rate factor rather than a bit rate: 18 when highQuality is set and 23 otherwise, with the "faster" preset. ratesOf then simply falls through for Mp4, like Pictures. The MP4 check has to come before the generic preset branch, because MclPresetMp4 is itself a preset value and would otherwise reach planDisc. An .mp4 extension with no preset goes to planMp4 with PAL, since no standard was chosen. repeatForNtsc follows the same rule as the disc branch.

There are a few edge cases. The frame size defaults to 1280×720 only when none was given. The colour matrix is BT.709 only when the frame is at least 1280 wide and at least 720 high, and BT.601 otherwise, so the matrix also has to reach the frame converter. The fast converter uses the 709 table only for limited range, and the swscale path swaps its coefficients. The GOP is five seconds: 150 frames at 30000/1001 and 125 at 25. B-frames go up to 3, so max_b_frames must now come from the plan rather than being forced to zero. fastStart sets movflags +faststart. In planAudio, the Mp4 case uses AAC at 48000 Hz and 192 kbps.

Outside this file, the encoder needs the H.264 High profile, the colour tags, the crf and preset options, and a string overload for Dictionary. The kind also needs names in the token and parser tables, and the command panel needs one more slot. Tests should pin down the routing: the preset with NTSC gives 30000/1001 and a GOP of 150, and a bare .mp4 gives 25/1 and a GOP of 125. They should also check that CRF follows highQuality, the 709/601 threshold on frame size, and the AAC settings.